The trova1 benchmarks only measure the table as built and one sweep over an edited table. Nothing times trova1 at the top of the range, 2147483647, on a table that has really been changed. That means a prime taken out, a prime replaced by a composite, an entry that leaves y out of order, or the smallest primes removed. These edits can push the lookup onto slower paths. Each kind of edit should get its own timing so that regressions on edited tables show up.

Today this benchmark file times trova1 over a range of arguments and has a sweep over an edited table. The sweep does not tell one kind of edit from another. The counting-pass benchmark elsewhere is growing a set of edit kinds: position 100 (541) taken out, 541 replaced by 539, 541 replaced by 15 (y out of order), and 2, 3, 5, 7 removed. I want trova1 at 2147483647 timed on those same four tables, so the two benchmarks can be read side by side.

I build each edited table lazily and only once, kept in a static array of four unique_ptrs indexed by the benchmark argument. Each one is a copy of tables() with ntb::take_out or ntb::substitute applied, so setup never lands inside the timed loop. To remove the first four primes I call take_out at position 1 four times, because each removal shifts the next prime into that slot. I pass the kinds with DenseRange(0, 3) rather than registering four functions. The counting-pass version also has a "marked edited but unchanged" kind. I leave that out here, since it probably adds little for a single trova1 call. The index must stay within 0..3, which DenseRange guarantees. Correctness on these tables belongs to the tests, not to this benchmark.